The comparison table stops at the sampling-curve columns. It gives no model-based view of how many optima remain unseen. Users want each row to carry a mixed-Poisson model fitted to the frequency counts: the family chosen, its cut, the fit test's p-value, the estimate and its profile interval. They also want a firm lower bound on the optima, a plausible range that combines the intervals, and the extra restarts needed for 99% coverage under the model. When no model can be tested, or the fit or the range is unbounded, a note should say so, and both the CSV and the HTML report should show the result.

Today CompareEstimates fills a ComparisonRow with the classical estimators, the census interval and the two sampling-curve effort columns. It marks notes up to CoverageCannotGrow, and the Columns table ends with more_restarts_g90 followed by notes. The NoteWords array is checked against the last Note with a static_assert. Every ColumnValue is NA, an int64, a double, an ExtendedWhole or the NoteSet, so a model's family name has nowhere to go. The model fitting appears to live in the estimators' model_columns code, which exposes a ModelColumns struct. Nothing in the comparison calls it yet.

The plan is to call EstimateModelColumns once per row and store the result as row.models. It is fed the record and the sample coverage built from n, f1 and f2. Fitting needs working memory, so I will keep a thread_local ModelFitter inside CompareEstimates. That avoids reallocating it for every file and avoids threading a new parameter through the API. The existing `scratch` FrequencyTable argument is another way to pass workspace, but it would change every caller for something only this function uses. Eleven columns follow more_restarts_g90, in the order the header test expects, and notes stays last. The model's name needs a new Word alternative in the variant that holds a string_view. I assume the FamilyName view is static. CsvValue prints a Word as its text, and the HTML ReadableCell must handle it too, escaped and sorted as text.

The model-derived columns return NA when there is no model. The p-value and estimate are optional long doubles, so I convert them to double in a helper that also maps a missing value or a NaN to NA. That keeps the promise that a ColumnValue real is never NaN. The interval ends are reals, but the columns report whole optima, so the low end is floored and the high end ceiled into an ExtendedWhole. The ExtendedWhole can hold infinity when the profile never reaches its cut. The range and at_least columns always exist, and the effort columns reuse the Extended helper so they become NA when they are absent.

For the notes, ModelUntested and ModelRejected follow the no_model reason. When a model exists, its FitLimit sets at most one of the limit notes: log-series, zero component, infinite sigma, flat component, or reduces. ModelUnbounded fires when the model's high end is not finite. RangeUnbounded is checked separately from the model, since the range exists even without one, and it fires when range_high is infinite. NoteWords gains nine words in enum order, and the static_assert moves to RangeUnbounded so a mismatch fails to compile. The verdict is still decided last, so it can read the new fields if DecideVerdict ever wants them.

The edge cases are where the tests should focus. For the small record with n = 10, f1 = 4 and f2 = 3, the largest count is 2, so no family keeps a degree of freedom. The model columns must then be NA and the only note is model_untested. The test should still expect the independently computed at_least of 7, the range of 7 to 117, and model_c99_high of 1123. For the all-singletons record, range_high and model_c99_high must be NA or Inf with range_unbounded appended. The header test must list the new columns in order.

I also need to make sure the report test's cell for the word column renders NA with an empty data-v attribute. The infinite range_high should render as Inf with data-v "Infinity". Any other visitor over ColumnValue will stop compiling until it handles Word, which is useful for finding them.